When a short log is imported into a store that already holds hundreds of thousands of names, the import first builds the name indexes over every stored row. For a handful of lines that setup costs far more than the import itself. Small imports into large stores should instead find their stored rows directly, from the names the log actually contains. The resulting tables must be exactly the same as the indexed import would produce. The same must hold for counters, lowercase matching, new names and failures. It should be tested so the two ways cannot drift apart.

Today the import fixture fills `ListeLog` with the given lines and hands it to `ImporteListeLog(base)`, which always goes through the name indexes. The randomized test `SameTablesAsTheLineByLineAlgorithm` checks that route against the line-by-line algorithm over twelve seeds. `SameFailuresAsTheLineByLineAlgorithm` checks that a bad line fails the same way. The journal import is gaining a second route. When the indexes are not up to date and the store is large, it reads the log's names ahead into a set of targets. It then finds their stored rows in one pass, and `Importation` takes those targets instead of relying on `AssureIndex`. That route has to produce identical tables, and nothing tests it yet.

In the fixture I want a `parCibles` switch. When it is set and there are lines, `Importe` reads the lines ahead through one `SourceTable` over `ListeLog`, using the field count of the first line. It expects `LitCibles` to succeed, then imports through a fresh `SourceTable` with `sillage::Importe`, passing the targets. With no lines it falls back to the indexed call, because there is no first line to count fields from.

I prefer driving the targets directly from the fixture over relying only on file imports. The size threshold in `ImporteJournal` would never pick the targets route for the fixture's small base, so the randomized comparison would not reach it. Forcing it here lets the existing generator exercise it. I don't switch every seed over, though. Even seeds use targets and odd seeds keep the indexes, so both routes stay covered against the line-by-line reference. In the failure test, the last three of the six attempts use targets. A garbage line or an impossible hour then has to raise the same error as through the indexes.

The fixture alone never goes through the real decision in `ImporteJournal`, so I also want an end-to-end test. It builds a store of 300000 host rows with a counter row at the end. It adds 2000 lanp and lanpsearch rows and a page `/a.html`, then saves. The store has to be big enough that `GrandeBase` says yes. Two `Base` objects then open the same directory. One calls `AssureIndex` first, so its indexes are up to date and it takes the indexed route. The other does not, so it takes the targets route. Both import the same small log file, and every table in `Base::Catalogue()` must compare equal.

The log should stress matching. The stored names are written with a capital, like "Exemple.fr", while the log uses lowercase and all-caps forms, so matching must be case-insensitive. It should hit the first and last stored hosts (0 and 299999), repeat a host (hote7), and include a brand-new name in two casings ("nouveau" and "Nouveau"). The page `/A.html` should meet the stored `/a.html`. The first line for each host carries a search referrer. I also check the first 40 characters of name row 0, and that `ListeLanpSearch` ends at 2000 plus 7 rows, one per host line carrying that search.

Nothing else in this file needs to change beyond including the header that declares the importation pieces. The production side still needs a look to confirm that `LitCibles` and the targets constructor handle an empty or mismatched field count the way the fixture assumes.